The settings dialogs cannot show family-specific text on their labels and notes, such as a range or what a particular setting supports, so users see only each window's fixed caption. This is misleading when the allowed values depend on the selected printer. Families should be able to supply such text, with the original caption kept where they supply none. The field length limit is also too narrow. It should mean how many characters any edit field accepts, numbers included. Only text settings should be rejected as too long, and numbers should still be judged by their limits.

Today `SettingSpec::maxLength` is a `std::size_t` described as the most characters a Text holds. `CheckSettingValue` applies it to every sendable value that is not list-like: when `maxLength != 0` and the value is longer, it reports `TooLong`. Two problems follow. A family cannot use the field to cap a Number edit box without also changing how numbers are judged, because a long number would come back as `TooLong` instead of `NotANumber` or `OutsideLimits`. The type also does not match what an edit control's length limit usually takes, which is probably a plain `int`.

I will redefine `maxLength` as the most characters an edit field takes and make it an `int`. `CheckSettingValue` will report `TooLong` only when the kind is `SettingKind::Text` and `maxLength > 0`, casting to `std::size_t` for the comparison. With that check, zero and any negative value both mean no limit. Numbers keep going through `wholeNumber` and the `limits` range. While I am in this function, I will rename the parameter from `spec` to `setting`, and rename `specs_`/`findSpec` in `SettingsFamily` to `settings_`/`findSetting`, so the names match what `settings()` already calls them. Every family that touches `specs_` or `findSpec`, such as `KeyRecordFamily::add` and `setPairs`, has to follow.

For the label text I considered adding a field to `SettingSpec`. But these texts belong to widgets that hold no setting: labels and notes, the same kind of thing `shown()` already covers through the `shown_` map. So I will mirror that design. A protected `setNote` will fill a `notes_` map keyed by widget name, and a public `note(widget)` will return the text, or an empty string when the family gives none, meaning the window's own caption stands. The dialog code that builds labels then needs a look so that it asks for the note before falling back to the caption.

Tests should cover several cases. A Text value longer than `maxLength` gives `TooLong`. A Number with `maxLength` set and a value of that many characters is not reported as `TooLong`; it is judged by its limits instead. A `maxLength` of 0 imposes no limit. `note` returns empty for an unknown widget and returns the set text otherwise, with a later `setNote` on the same widget replacing the earlier one.